The preview queue extracts key values from every file it renders, including files it only re-renders because they are shown or requested again. Values should be read only once, when a file is newly added. The same file should also not be queued twice while it is still waiting or being rendered. Without this, values get extracted repeatedly and work is duplicated.

Right now Tick takes WantKeyValues as it stands, and Finish emits KeyValuesExtracted whenever that is set and values came back. Nothing says why an item is in the queue. Append just inserts the new items at the end, so a file that is already waiting gets a second entry. I'll put a per-item ExtractKeyValues wish on TPreviewQueueItem, defaulting to false, and require it in both Tick and Finish. Only the code that adds files will set it. I'm choosing this over making WantKeyValues a per-call toggle because one queue mixes new files with re-renders.

The dedup goes in a private absorb helper, matched on FileId and ItemId. If the file is still waiting, it takes over the extract wish and is not queued again. The file being rendered sits at FIndex-1 while FBusy is set. For that one, a second entry is only worth adding if the new item wants values and the running render does not read them. Start replaces the queue, so any waiting or in-flight items that still want extraction are carried over after the new items. Otherwise a restart would lose their values. Tests should pin down that a re-shown file emits no values, that a duplicate Append renders once but keeps the wish, and that Start keeps pending extractions. The callers that add files still need a look, since they must set the flag.